Opening the local recordings list is slow when there are many recordings. The window measures the size on disk of every recording's folder one after another, on the user-interface thread, before the list and its total appear. The machines this runs on have several cores, and most of them sit idle while this happens. The list should open noticeably faster on multi-core machines. It must show exactly the same rows, the same per-recording sizes and the same total as it does now, in the same order, and it must still work correctly on a single-core machine.

Right now LoadLocalRecordings reads the log and splits it into lines. For each line it appends a recording, fills grid columns 1 to 4, calls FolderSizeKb on recording.Folder, writes the size into column 5 and adds it to the running total. FolderSizeKb walks the folder and sums its byte sizes, so the wait comes from all those folder walks running in sequence on the calling thread. The grid has to be touched on the UI thread, but measuring a folder doesn't touch the grid, so that part can run in parallel.

I'll split the loop. The first pass parses every line and collects the folders in order. Then a helper measures them all and returns a vector indexed the same way. The second pass fills the grid and the total from that vector, so rows, text and the order of summation stay as they are. For the helper I'll use a shared atomic counter that each worker takes the next index from, instead of splitting the list into fixed chunks. Folder sizes vary a lot, so one huge folder shouldn't leave the other threads idle. The calling thread works too, and I'll start at most hardware_concurrency minus one helpers (treating 0 as 1), capped at folders.size() minus 1. With one core or a single folder, no threads start at all. With an empty list the cap goes negative, the thread loop doesn't run, and measure returns at once. I'll hold the threads as std::jthread so that clearing the vector joins them before the sizes are read. Each slot is written by exactly one thread, so no locking is needed.

FolderSizeKb must be safe to call from several threads at once. Since it only reads directories and stat data it probably is, but I should check it for any shared state. The report callback is only used during parsing, which stays on the UI thread.

The timing test currently measures the UI thread's CPU time. Once the work is spread across threads that number would hide the cost, so the test should switch to process CPU time. A test should check that the list still shows every recording (rows equal the count plus one), that every size matches what a sequential measurement gives, and that the total is unchanged.